Several sources and tests have lines longer than the narrower line length the project now wants, and trailing comments use two spaces before the comment instead of one. In the filled-polygon file this affects the `filledPolygonWithPoints` signature and the `ztDrawPoly` call in `draw()`. Everything should be rewrapped to the new style so a formatting check passes cleanly, with no change in behaviour.

The formatting rules are probably being tightened: a lower column limit and a single space before trailing comments. Today the `filledPolygonWithPoints` definition packs the points and texture parameters onto its first line, and the `ztDrawPoly` call in `draw()` puts only `m_bFill` on its continuation line. Both now run past the limit. I rewrap them the way the formatter would, so that rerunning it produces no churn. I don't hand-wrap in my own style, because that would just be reformatted again. The same rewrap applies to the clip node, render texture, text field and the tests. I leave no line partly fixed.

Nothing semantic may change. The parameter order, the argument order in `ztDrawPoly` and the `static_cast<unsigned int>` on the size all stay exactly as they are. One edge case is the nesting warning in the clip node. There the formatter splits the string literal into adjacent pieces, and adjacent literals concatenate, so the logged message is unchanged. Aligned trailing comments in the concave-polygon test shift by one space, which is harmless. No new test is warranted. The existing polygon and clip tests should still build and pass unchanged, and the formatter run should report nothing.